The confirmation prompt for removing products reads the user's answer through C++ iostreams. That means every launch of the program pays to set up the standard streams, including the windowed mode that never prompts. Read the answer some other way, and keep the same prompt and the same accepted replies.

Today `confirmed` prints the prompt to stderr and reads the answer with `std::getline(std::cin, answer)`. It returns false when input runs out and true only for "y", "Y" or "yes". Including `<iostream>` brings its static stream setup into every program start. The window build shares this code, so it pays for setup it never uses. The file already uses stdio for output, with `<cstdio>` included and `print(stderr, ...)`. Reading through stdio as well means I can drop `<iostream>` entirely.

I'll add a small `readLine` helper built on POSIX `::getline` over `stdin`. That function handles lines of any length, which a fixed `fgets` buffer does not. The file already includes `<unistd.h>`, so POSIX calls are not new here. The helper strips only a trailing '\n'. It has to handle a final line that has no newline, and an empty line, where the length is 1 and only the '\n' is dropped. It frees the buffer on every path, which needs `<cstdlib>`. On EOF it returns false, so `confirmed` still refuses. A test should feed "y\n", "yes" with no newline, an empty line, and closed input, and check that only the first two confirm.